When the terminal is closed, Ctrl+C is pressed or the process is killed, the game simply dies. Settings are not kept and the trace and state-digest files can end partway through a line. The same happens when the X display goes away. These endings should behave like a normal window close: what a close keeps is kept, and the run's files end on a whole line.

Today AppMain checks the program folder and then goes straight on to ResetAppState and the single-instance check. Nothing in it asks for SIGHUP, SIGINT or SIGTERM to be routed anywhere. Headless runs tell SDL to leave the signals alone, so they keep their default, killing effect. A lost X server likewise ends the process without going through OnClose, Trace::Close or StateDigest::CloseFile. The fix is to call pf::takeEndSignals early, before any window or SDL event core starts, so the signals become CloseRequested at the next poll or wait and run through the usual close path. I could instead do the close work inside the signal handler, but that is unsafe there. Routing the signal into the event queue reuses what a window close already does.

Display loss is different because no further window, display or sound calls can be made. So I register KeepOnDisplayLost with pf::setDisplayLostHandler. It calls ShellBuild::OnClose only when ClosingState is 0, so a close already under way is not repeated, and then closes Trace and StateDigest. Tests should check that a signal arrives as a close, headless included, and that a signal the program was started to ignore (under nohup, say) stays ignored.